The GUI print tests, including the main-window print test, depend on program-wide hidden state. Every fixture has to reset that state in both SetUp and TearDown, and each test presets chosen files and reads message requests through free functions. Tests should instead set up and inspect dialogs through the session's services object, so that no shared state leaks between tests. This test also has to keep up with the renamed printer headers.

Right now MainWindowPrintTest calls ResetProgramState in both SetUp and TearDown. It presets the chosen PDF path with the global PresetChosenFile and checks MessageRequests for unexpected dialogs. That global recording is the reason the reset calls exist: without them, one test's presets or messages would spill into the next. The other print test files are moving to a test services object reached through TestSessionServices(). It offers PresetChosenFile, PresetMessageAnswer, ShownMessages and FileDialogs, and printing entry points like PrintOnChosenPrinter now take the services object as an argument. Once dialogs go through that object, the resets have no state left to clear, and the presets header can be dropped.

For this file I drop both resets and the presets include. The chosen-file preset in the non-PDF case goes through TestSessionServices(). The message check becomes ShownMessages().empty(). The printer headers become platform/printer_device.h and print/printer_connection.h. SetPdfOutput and PresetSpoolerPrinters stay free functions. Whether those still need clearing between tests, and whether the session services start fresh for each test, still needs a look, because the parameterised runs must not inherit a chosen file from each other. The test should still pin down that F7 then Return prints the visible rows in order, that it shows no messages, and that it leaves the window stack at "1".